Several test suites each build their own fake `xdg-open` by hand. They write a shell script, mark it executable, put its directory first on PATH and later restore PATH. Each also reads the opener's log back line by line in its own way. The copies have drifted: some never restore PATH, and directory layouts differ. I want one shared way for tests to stand in for the system opener and to count what it was asked to open.

This header defines `StandInOpener` in `zorvane::testing`. Its constructor takes a directory and a script body. It creates `dir / "bin"`, writes `xdg-open` there with owner-only permissions, and prepends that directory to PATH. The destructor restores the old PATH. The GTK policy fixture does the same thing with raw `setenv` and heap-held old paths. The save-dialog test restores PATH only at its very end, so a failed assertion that returns early probably leaves PATH changed. The headless commands test writes the script with its own `write` helper. Each suite also has its own loop for counting log lines.

I'm moving the class into a shared header in `nimbra::testing` and pulling it in here with using-declarations so existing callers keep compiling. Alongside it go a `records_argument_in` script fragment and `lines_of`, and the headless test also uses `write_stand_in_opener`. One behavioural difference: the shared class takes the bin directory itself rather than appending "bin". So every opener test must now pass `dir.path() / "bin"`. Tests should pin down that PATH comes back after scope exit, and that the recorded first argument appears once per line so counts like 64 stay exact.